Some of the weighing tests and the define-tab save code no longer match the project's formatting style. A few statements run past the line-length limit, and one ternary continuation is misaligned. Before the new tests go in on keeping the saved row current, these spots should be reformatted to what the formatter produces, so that format checks and later diffs stay clean. Behaviour should not change.

In `namesReachOnlyTheFormThatAsked`, the continuation of the `button == QLatin1String("Btn_AddKala") ? ... : ...` ternary inside `QCOMPARE` has its colon indented two columns further than the formatter wants. Near the end of the same test there are three `QCOMPARE` calls that read `Kalaid`, `Khodrotypeid` and `Tarefe` back from `TblMain`, and they are wrapped inconsistently: all three run past the line limit, and one is broken differently from the others. The `throw DataError(..., DataError::Cause::RowGone)` lines in `NamedTab::onSave` and `EmptyWeightTab::onSave` also go past the limit. These files are not touched for the saved-row-current tests or the include of the current-row support header; those go into other test files.

I will rewrap these lines only. I will not hand-tune anything or restructure the comparisons, for example by pulling the scalar queries into locals. The goal is output identical to what the formatter produces, so that a later format run leaves these files alone. None of this alters any query text, expected value or exception cause, so the existing tests pin down the behaviour. The check is that the test file compiles and `namesReachOnlyTheFormThatAsked` passes as before. It is also worth running the formatter over the other touched files to confirm they are stable afterwards.